The site builder pages currently put themselves as an extra widget between the hosting form and the controls they build. The labels, edits, group boxes and buttons should belong directly to the widget that hosts the page, so that the form really owns and holds them.

Right now SiteBuilderPage constructs itself as a QWidget with the given parent. Every control it builds, in the shared helpers like bindText, bindCheck and bindScript and in subclasses such as EmailPage, is parented to this. So the controls hang under the page object, not under the widget passed in. I want the page to stop being that intermediate widget. It will keep the passed widget as m_owner, next to m_binder, and create every control with m_owner as its parent. Only renaming the constructor argument would leave the extra layer in place. The page still acts as a receiver in connect calls, so it probably has to stay a QObject.

This is not just a change to the base class. Every `new ...(..., this)` in the helpers and in EmailPage, SiteDetailsPage, HttpPostPage and FtpUploadPage has to switch to m_owner, or some controls end up with the wrong parent. setPageLayout and the header also need a look, because the layout now has to go onto the owner. The same goes for whatever creates and shows these pages. A test should check that each control's parent is the owner, that findChild on the owner finds them by their EB_ object names, and that the bindings still fire.